The test status recorder cannot ask a run to stop, and it gives tests no way to act at the moment a caption appears. A stop midway therefore goes untested, as does a change to an input file while the run is in progress. Tests need both so they can check that a stopped or disturbed run leaves the application folder as it was.

Today RecordingStatus, the test double for StatusDisplay, records hourglass changes, captions and visibility, and counts pump_events calls. It has no way to stop a run. The run code is starting to call stop_requested on the display and to throw when it returns true. The fault test now wants to stop the run at every point where it pumps events, and it reads the number of such chances from the difference in pumps. So I override stop_requested to return true once pumps reaches a stop_at threshold. stop_at defaults to -1, which means never stop.

I count on pumps rather than on a separate call counter. That way a test can take the chance count from one clean run and loop over it. I also add an optional on_caption callback, a std::function fired after each caption is recorded, which needs the <functional> include. It probably lets a test rewrite an input file mid-run, so the input-change check can be exercised. Tests should pin down that each stop point leaves the folder's files byte-identical.